Unpack, Pack and List Archive currently ask their own questions mid-run by calling back into the window for a file or folder dialog. A dropped archive has to be smuggled through a pending field that the next dialog request quietly returns. The commands should ask first in the window and then run on what the user chose. Drops, tests and the terminal status command should be able to supply the path directly.

Right now OperationHost carries PickArchiveFile and PickFolder. ListArchive and Unpack call the first, and Pack and the terminal's StatusCommand call the second. Because the operation asks, MainWindow's dropEvent can only route a dropped file by stashing it in droppedArchive_, calling OnUnpack, and relying on PickArchiveFile to std::exchange it out before the dialog opens. PackQuestion is a whole OperationHost wrapper that forwards every call to the window, just so it can intercept PickFolder and add the replaced-entries warning. The unpack tests also have to queue archiveAnswers to feed a path in. The root issue is that choosing a path is an interaction, not part of the work.

I'll give Unpack, ListArchive, Pack and StatusCommand the chosen path as a parameter. I'll drop the two pickers from the interface, keeping them as plain MainWindow methods. OnUnpack and the drop both go through a new UnpackChosen, and the drop calls it inside RunCommand, so the stash disappears. PackQuestion shrinks to a static Allows that takes the window and folder. An empty folder is still allowed without checks. Cancelling the dialog or the question now returns before Pack runs at all, so PackEnd::Cancelled no longer needs testing there. For List Archive, a cancelled dialog counts as not listed, as before. The tests should check that a drop unpacks without opening a dialog, that declining the Pack question packs nothing, and that Unpack works from a path argument alone.